In the S3 package, the -include and -exclude name filters test object and file names with isoneof. Wildcards currently count on either side, so an object named "*" or "a*.txt" matches the user's plain names and selects itself. Names should be treated as plain data and only the user's patterns as patterns. The Tamb package should keep its current behaviour.

Today AddPatternOperators registers OprtIsOneOf and OprtIsNotOneOf with no settings. For a text compared with a text element, IsOneOf calls WildcardMatchEither, so a wildcard on the left counts as much as one in the list. That is right for Tamb, where a condition like "pattern" isoneof running_processes puts the pattern on the left. It is wrong for S3, where the left operand is always a name. I can't simply switch IsOneOf to one-sided matching, because that would break Tamb. Registering differently named operators is not an option either, since both languages use the same names. So I let each package choose at registration: AddPatternOperators takes a ListTextMatch, and the two operators store it and use it in Eval. Clone copies the operator, so the copies keep the setting. The declaration takes the enum by value, so the header has to include pattern_operators.hpp, and both AddToParser callers have to pass their choice.

Non-text operands still go through the engine's equality, and an element of "*" still matches any name. Tests should pin down four cases. In S3, an object named "*" must not match a list {"a.txt"}, and isnotoneof must give the opposite result. In S3, "a.txt" must still match {"*.txt"}. In Tamb, "pro*" must still match a list that holds "process".